Saving and opening projects forgets everything between uses. Every "Zapisz projekt" dialog starts blank, even for a page that came from a file or was saved a moment ago, and the open dialog never returns to the folder last used. A page also does not know which file it belongs to, or whether it has changed since it was last saved or loaded. Without that, the app cannot show an unsaved-changes mark, warn before a changed page is closed, or keep a list of recent projects. A page should remember its file and its saved state, and the dialogs should start somewhere sensible.

Today SaveProject takes the workspace's current page and turns it into bytes with ProjectBytesFromPage. It then asks for a path with a save dialog that has no starting location and writes the file with SaveWhole. Nothing is recorded afterwards. The page never learns its path, nothing marks it as saved, and the function returns void, so a caller cannot tell whether the save happened. OpenProjectFile reads the file at whatever path it is given, builds a new page, applies the record, and then does the follow-up work itself: relayout, price warnings, stored pictures, bands, options and focus. It returns only a bool.

The window code needs several things this file cannot give it yet. It wants to save a specific page, not just the current one, for example when a changed page is being closed. It wants to know whether saving succeeded, so it can drop the autosave copy and clear the changed mark. After opening it wants the new window itself. So I will split saving into a SavePage that takes a ShopPage and returns bool, and keep SaveProject as a thin wrapper over the current page that also returns bool. OpenProjectFile will return the PageView pointer, or nullptr wherever it now returns false.

The save dialog should start on the page's own file when the page has one, so pressing Enter saves it again. Otherwise it starts in the last folder used for projects. The open dialog also starts in that folder. Each dialog remembers the chosen folder under a fixed "projekt" kind. The other dialogs are getting the same memory with their own kinds. On a successful write, and only then, the page gets SetProjectPath and MarkSaved, and the path goes into the recent projects list. Cancelling, a failed byte conversion and a failed write all return false and leave the page's path and saved state as they were. The folder is still remembered after a failed write, because the user did pick it.

On open I will make the path absolute with QFileInfo before reading. Then the path stored on the page and the one in the recent list do not depend on the working directory. This matters because export changes that directory. Applying the record edits the page, and it is probably counted as a change now that price setting goes through SetItemPrice. So SetProjectPath and MarkSaved have to come after applying and showing, or a freshly opened page would look changed.

The steps after applying the record will move into their own ShowOpenedPage, which takes the window and the ProjectApplyReport. Other ways of building a page from a record, probably recovery, can then reuse the relayout, warnings, pictures, bands, options load and focus without reading a file.

Other changes are needed too. The header must declare the new signatures. ShopPage needs ProjectPath, SetProjectPath and MarkSaved if it lacks them, which still needs a look. Every caller of the old bool-returning OpenProjectFile and the void SaveProject must be checked, because the return types change. Tests should check that cancelling, a conversion error and a write error each return false and leave the page untouched. A successful save should set the page's path and mark it saved. A successful open should store the absolute path, leave the page unchanged, add the file to the recent list, and return the window. A failed read should return nullptr.